When the look-alike search runs with the index, results for small catalogues only come out once a full batch of submitted pictures waits. Below a catalogue size where the index fits in cache, batching gains nothing and only delays the pairs a user watches appear. Small scans should report each picture's outcome immediately.

Right now `PairFinder::Ready` hands back nothing until `submitted_.size()` reaches `BatchSize`, no matter how many earlier pictures exist. For a small `earlier_` the index stays in the cache, so holding searches back buys no speed. It just makes pairs show up in bursts. I want `Ready` to finish at once while `earlier_.size()` is below a threshold, and to batch as today from that point on. The threshold is a constructor argument, `batchFrom`, defaulting to a class constant of 65536. That way existing callers get the new behaviour without edits, while tests can force batching from the first picture. I also update the header comments for the constructor and `Ready`.

This matters for the existing tests. The `RandomScan` catalogues of 500 and 200 pictures sit well below the default, so the `batched` finders in the index-equivalence test and in the goOn-false test would never batch. They would then just duplicate `indexed`. Those finders need `batchFrom` 0 so they keep exercising the waiting path. A new test could also pin down that a default finder gives one outcome per `Ready` call on a small scan.